The user-facing texts in our analysis, text output, log reader and command-run code cannot be translated in practice. Each file looks its strings up at run time under its own context, such as "SyncAnalysis", "TextOutput", "LogReader" or "CommandRun". Qt's string extraction does not pick these strings up under those contexts, so translators never see them where the lookup expects them. Every message, plural forms included, should be extracted under the same context it is looked up with. The context names should stay as they are, so that existing translation files still match.

Today each of these files has a file-local free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "SyncAnalysis" here, and "TextOutput", "LogReader" and "CommandRun" in the sibling files. In this file it also takes an optional count `n` defaulting to -1 for plurals such as "%n readings". At run time this looks correct. The problem is extraction. As far as I understand lupdate, it sees a bare `tr(` call outside any class and has no way to know that this particular `tr` means "SyncAnalysis". So the strings either get no context or come with a warning. The translator fills in entries that the run-time lookup never asks for, and the program stays in English.

The fix should make the context visible to the extractor, not only to the compiler. The lightest way is a small empty struct per file carrying `Q_DECLARE_TR_FUNCTIONS(SyncAnalysis)`. lupdate understands that macro and files every `SyncAnalysisTexts::tr(...)` call under the context named in the macro argument. The generated static `tr` calls the same translate function with that context. I keep the macro argument identical to the old context string, so any existing catalogue entries keep resolving. The struct's own name does not matter to the lookup.

I considered writing `QCoreApplication::translate("SyncAnalysis", ...)` at every call site. lupdate does recognise that, but it repeats the context string a dozen times per file, and a typo in one copy would silently split the context. Turning these helpers into QObject subclasses would also work, but that adds meta-object machinery for nothing. The macro on an empty struct gives one place that names the context and nothing more.

The macro's `tr` has the signature (text, disambiguation, n), not (text, n). Every plural call therefore needs an explicit `nullptr` before the count. In this file that is `durationText`'s "%n readings". In the text-output file it is the "%n stretch(es) within the band…" line. If I forget this, the count would land where the disambiguation pointer goes, and since an int does not convert to that pointer the call would not compile. The default count is still -1, so non-plural calls behave as before. The clamp to 0x7fffffff before casting the reading count to int stays as it is. `Q_DECLARE_TR_FUNCTIONS` is declared alongside `QCoreApplication`, which these files already use for `translate`. I still need to check that each file's includes cover it.

The same change has to be made consistently in the sibling files that had their own `tr` helper: TextOutput, LogReader and CommandRun. A stray leftover call to a plain `tr` would either fail to compile once the helper is gone, or, worse, bind to something else. So removing the free function in all of them is useful, because the compiler then finds every call site. Beyond that, I should look for other files in the project that may still use the old pattern. The translation project file also probably needs regenerating so the .ts files pick up the newly visible strings.

For tests, the useful check is extraction plus lookup. Running lupdate over the sources should yield entries under "SyncAnalysis" for strings like "in sync for the last %1" and "no readings". "%n readings" should appear there as a numerus entry. A run-time test can install a QTranslator holding a translation for one SyncAnalysis string and one plural. It should then confirm that `endingVerdict` and `durationText` return the translated text and choose the right plural form for 1 and for several readings.